When the device list is refreshed, every capture device and endpoint is renumbered. A number an application got earlier can then name a different device, or it can vanish. A vanished device should keep its number and be reported as not enabled, and it should refuse to open. New devices should get new numbers. This applies to both the ALSA and the PulseAudio/WASAPI side.

Right now Refresh in both device lists moves the old list into retired and swaps in a fresh enumeration. Indices therefore follow the order of the new enumeration. A stale index from BASS_WASAPI_GetDeviceInfo or BASS_RecordGetDeviceInfo can then point at another endpoint. After the server goes away, the list is just empty. I will merge instead of replacing. Matching is by pcmName for ALSA, and by name plus input for Pulse, because a sink and its monitor source could share a name. A matched entry keeps its slot, and the old object goes to retired so that strings handed out earlier stay valid. That means retired can become a flat List. Unmatched old entries that are still present get copied with present cleared. A gone Pulse endpoint also loses isDefault.

The info functions need to honour present. WASAPI reports BASS_DEVICE_DISABLED ahead of the unplugged and enabled states, and the ALSA record side drops BASS_DEVICE_ENABLED. BASS_WASAPI_Init must reject entries that are not present. The existing test in WasapiOnPulse expects GetDeviceInfo(0) to fail once the server is lost. That test should instead walk the endpoints and check that none carries BASS_DEVICE_ENABLED.